There is no way to watch the traffic going over the link while using the tool. Users debugging a device want a log of that traffic inside the main window. It should stay out of the way until asked for, should be reachable from the main menu, and should follow the chosen language like everything else.

BuildMenu builds the main menu with the language submenu and ends with mnuAbout. ApplyCaptions sets every menu text through Msg when the language changes. Nothing in the window shows link traffic today. I'll make the log a dock widget that takes link_ and docks in the bottom area. It stays hidden at first and is opened from the View > Traffic Log item noted in the header comment. I would rather have the dock bring its own menu than add more QAction members here. So I create it at the end of BuildMenu and let it insert its menu into mnuMain ahead of mnuAbout, which keeps About last.

Creating it in BuildMenu means it exists before ApplyCaptions runs, as long as BuildMenu comes first in construction. That order still needs checking, because ApplyCaptions will now dereference trafficLog. The header needs a forward declaration and the pointer member. A test should pin down four things. The dock starts hidden. Its menu entry sits before About. Its captions follow a language switch. It shows bytes exchanged over the link.